In the top-level help that lists subcommands, the render and inspect entries show very long descriptions that wrap badly and bury the command list. Each entry should be a short one-line summary. The full explanation of files read and behaviour should still appear in that command's own help.

Right now `add_render_command` passes one long description to `app.add_subcommand`. It names the three binary files in DIR, lists what the plan and profile contain, and notes that only the profile is drawn without SCENARIO_linea.dat. CLI11 prints that description next to the subcommand name in the parent's help, so the command list turns into a wall of text. The inspect command has the same problem.

I'll shorten the render description to "Draw a compiled scenario's plan and profile as SVG or PNG". The detail moves to `command->footer(...)`, which shows only under `render --help`. I wrap the footer text with explicit newlines so it reads well in a terminal. I'm choosing the footer over truncating the text, because the facts about which files are read and the --no-trace case are still useful. Inspect gets the same split so the two commands stay consistent. The options are untouched. A test should check that the top-level help shows the short line and that `render --help` includes the footer text.